The player test file carries its own harness for running the real player binary as a child. That harness makes a scratch folder per test, runs the player there with stdout and stderr captured, reads back the exit status, and assembles programs into the folder. Other player tests need the same machinery, and copying it into each file would let the copies drift apart. The wanted outcome is one shared harness that every player test can use. This file's tests should keep their exact meaning: same scratch folder, same captured output, same status rules.

Today this file defines everything inline. An `Outcome` struct holds status, out and err. A `PlayerTest` fixture creates a temp directory, named from the pid and the current test's name, in `SetUp` and removes it in `TearDown`. The fixture also provides `path`, `slurp`, a single-quote shell `quote`, and `run`. `run` cds into the folder, invokes `QM_PLAYER` with quoted args, redirects stdout and stderr to files, feeds `/dev/null` as stdin, and maps a non-normal exit to -1. Finally there is `program`, which assembles source into a file and expects success. None of this is specific to this file's tests, so it belongs in a shared header that other player test files can include.

I plan to move it into a header under tests/player, probably named player_run.h, in a `qmtest` namespace. The fixture becomes `qmtest::PlayerRun` and the struct becomes `qmtest::Outcome`. Here I only pull them in with a using-declaration and an alias, `using PlayerTest = qmtest::PlayerRun`. The alias keeps every `TEST_F(PlayerTest, ...)` and every call to `run`, `path` and `program` unchanged. I prefer the alias to renaming each test: the test names stay stable and the edit stays small. Because `run`, `path` and `program` are protected members, the tests can still reach them through the alias.

What has to change alongside this: the header must carry the includes that are dropped here, namely sys/wait.h, unistd.h, cstdlib, filesystem and sstream. It must also keep the assembler include, since `program` calls `qm::asmx::assemble`. The build target for this test has to see the new header, and `QM_PLAYER` must still be defined for it. I keep fstream, string and vector here because the remaining tests probably use them directly. I keep the asm includes too, since the tests may still assemble directly.

The header should reproduce the behaviour exactly, and the current behaviour has edges worth keeping. The directory name includes the test name, so parallel tests do not collide. The quoting escapes embedded single quotes. A signal death maps to -1. No new tests are needed; the existing suite passing unchanged is the check that the move preserved behaviour.